When a report prints, a derived field such as the program name reads whatever program record another lookup left in the shared Programs buffer. Results depend on which fields a layout uses and in what order. Each printed value should come only from the record being printed, so layouts print consistently.

Today `ReportFields::programName` opens the session's Programs file and checks whether its buffer still holds the wanted program. If not, it fetches the program into that buffer. `define` runs that lookup for every `PrgName` variable whether or not the layout uses it, because later names may read what the buffer holds. So field contents depend on side effects in shared session buffers. The attachment-sheet check has the same problem: it reads the Attachments buffer rather than the request. I want program lookups to go through a separate `RelatedLookup` that `PrintReport` owns and hands to `ReportFields`. Then `PrgName` is computed only when that field is actually defined.

`PrintReport` also keeps the row it is printing in a new `m_record`: the issue, customer, program or rule, with sub-rows handled apart. It still copies that row into the session buffer for now. The header needs a forward declaration and a `m_related` member created before `m_fields`, because the fields hold a reference to it. A test should check that a layout using `PrgName` gets the right name for each row. It should also check that no other field's contents change when `PrgName` is added or removed.